On PostgreSQL, an auto-commit query whose function only takes a table lock, and writes nothing, is not handled like a plain read. A plain read streams its rows a portion at a time from a transaction the backend opens for it. This one is probably read whole, or the client is left marked as dirty or with a transaction open. Such a query should stream like any other read. The lock should last only as long as the cursor is being read, and no transaction should remain afterwards, so other sessions are not blocked.

An auto-commit query on PostgreSQL apparently streams from a transaction of the backend's own, but only when the query wrote nothing. The existing test right before this spot covers an auto-commit query whose commit fails. So the backend already decides between streaming and reading the result whole followed by a commit. I suspect the check behind that decision treats any lock held by the query's transaction as a sign of a write. An EXCLUSIVE table lock taken inside a volatile function would then push a harmless read down the read-whole path. I still need to confirm what the backend actually inspects. The criterion should be whether anything was written, not whether anything is held.

I prefer fixing that criterion over forcing every query through the read-whole path. Reading whole would lose the streaming that large reads depend on. Keeping the cursor's transaction open until the last portion is read means the lock lives exactly as long as the cursor does. When the cursor ends, the transaction ends and the lock goes with it. The edge case to watch is the end of the stream. Reaching fullyLoaded must close the transaction, so transactionOpen() ends up false and dirty() stays false throughout. An error partway through should still end the transaction, which is why the read loop checks lastActionSuccessful.

The test runs only for PostgreSQL, since that is the only backend that streams in its own transaction. It creates a table, plus a SQL function that locks the table in EXCLUSIVE mode and returns its argument. It runs that function over generate_series(1, 1000). A second client counts ExclusiveLock rows in pg_locks for the first client's pid. Before preloading, the test expects the result not to be fully loaded, the lock to be visible to the observer, and the client not to be dirty. After preloading to the end, it expects 1000 rows, a lock count of 0, and no open transaction. Last, it drops the function and the table.